The content-view logic (loading, saving and printing note bodies, plus switching between the document and calendar panels) can only be built against the whole main window object. That ties it to every other part of the form and keeps it from being set up or tested with just the widgets it actually touches. I want it to depend only on the data workspace, a parent window for dialogs, and the menu, navigator, document and calendar controls it uses. Behaviour must stay the same: saving, printing, the print menu's enabled state, and tree-change handling.

Today ContentViews stores a reference to TFormMain and reaches everything through it. It gets the editor as m_form.RichViewEdit, the trees and tab sections as m_form.TreeDiary, m_form.TabBar and m_form.TabBarCorvel, the query as m_form.workspace().rsContent, and the panels as m_form.PanelDocument and m_form.PanelCnCalendar. It also uses the form as the parent for dialogs and error reports. The constructor goes further and registers itself on the form's view dispatch, assigning followers.ShowContentView. So the class knows about the form's routing as well as its widgets. None of this needs the whole form. It needs a handful of widgets, the workspace and a QWidget for dialogs.

My plan is to take those pieces directly. The constructor gets a Workspace&, a QWidget& window, and const references to the menu, navigator, document and calendar control groups declared in core/main_controls.h. The menu group is only needed while constructing, to reach MenuFilePrint and to hand to ContentSearch, so I won't keep it as a member. Navigator, document and calendar are read later, so I store them. Every m_form access then maps one-to-one onto m_workspace, m_window, m_navigator, m_document or m_calendar. The logic of HasPendingSaveTarget, StoreBody, LoadContent, ShowContentView and ShowYearSummary stays the same. I could instead pass a narrow interface that the form implements, but the form is what we are trying to get away from. Plain control groups make the real dependencies visible at the call site.

The view-dispatch hook is the part that does not move mechanically. If ContentViews keeps assigning followers.ShowContentView, it needs the dispatcher and would go on wiring itself into routing it does not own. I'll drop that assignment and leave ShowContentView public. Whoever owns both objects then connects them. SectionBarEvents now receives both ContentViews and ViewDispatch, which suggests the wiring belongs near there or in the form's composition code. I still need to check that the follower is really assigned somewhere. Otherwise selecting a tree node would silently stop showing content. Similarly, TFormMain::BringToFront is replaced by an unqualified BringToFront. It probably lives beside the control groups now, but I need to confirm it resolves.

ContentSearch and FormatBar also took the form. ContentSearch changes in step to take the window, menu, navigator and document controls. FormatBar now gets just the document controls, and that constructor has to match. The lambda on TabBar OnChange used to capture the form by reference. Now it captures this for m_navigator and the print QAction pointer. The connection context becomes &window, so the lifetime behaviour stays the same as long as the window outlives ContentViews. The nodeChanging connections on TreeDiary and TreeArticle keep the same handler and also take &window as their context.

Edge cases to keep. The print action is enabled only when the active section is not TabBarCorvel, and MenuFilePrintClick repeats that check. HasPendingSaveTarget returns false for the Corvel section and for a diary or article section with no selected node. It also returns false when the editor is unmodified or the body was unreadable, and when rsContent lacks the content field, as for a month view. The year summary still seeds a row with the calendar's year and the current user. Error and warning dialogs must keep going to the window, so they stay modal to the main window.

A test should build ContentViews from a workspace, a bare QWidget and hand-made control groups, with no TFormMain. It should check that switching to the Corvel section disables MenuFilePrint and switching away enables it again. It should check that SaveContent returns true without writing when nothing is pending, and that after a body is stored the editor is no longer modified. It should check that ShowContentView on a month node brings PanelCnCalendar to the front and turns off multi-select on the diary tree. Separately, an integration check should confirm that selecting a node through the dispatcher still reaches ShowContentView.